Grids can only be built from a position and a size, and then set up call by call. There is no creation-parameters object for them, as other widgets have, so a grid cannot be built from a parameter description or through the parameter registry. The wanted outcome: one description gives the rows, columns, row height, border and buffer widths, row selection and per-column widths, and produces a grid of exactly that shape. A zero first width should mean equal shares of the width. Callers also need to read column widths and place the selection bar from outside the grid.

Today guiGrid has two constructors. The default one, and one taking a position and a size that delegates to it and then calls BuildBars. Rows and columns are filled in later through setters such as SetRowHeight and SetColumnAlignment. Nothing lets the grid take part in the guiCreateParams scheme, where a params object reports a kind, clones itself and creates its glyph. Callers also cannot ask for a column's width. PlaceSelectionBar is protected, so outside code cannot put the bar back over the selected row after changing the grid.

My plan is a params class holding size, rows, columns, border and buffer widths, row height, a vector of column widths and rowSelect, with PARAMS_TREEVIEW as its kind. CreateGlyph returns a new guiGrid built by an explicit constructor taking those params. Building the grid in its own constructor is better than driving the existing setters one by one. The row and column vectors can then be sized in one pass, with each cell's index set to guiPoint(c, r). BuildBars runs once at the end, as the existing position/size constructor does. That constructor goes through guiGrid() and the new one does not, so I still need to check that the default constructor sets up nothing beyond the member defaults.

Now the edge cases. Negative row or column counts are clamped to zero. The equal share is the absolute width divided by the column count, guarded against zero columns. The widths vector starts with one zero vector, so the convenience constructor overwrites that first slot and appends the rest. A column takes its listed width only if an entry exists for it and it is not that zero placeholder in slot 0. Any column without an entry gets the share. Every column gets alignment 17, a value whose meaning is unclear to me but which I keep. I also add a free creator function returning a fresh params object. Wiring it into the registry probably happens elsewhere and still needs a look.

Beyond that, the header gets GetColumnWidth, bounds-checked to return 0 outside the range, and PlaceSelectionBar moves to public. A test should build 3×2 grids at width 200 with widths {0}, {50,70} and {60}, expecting 100/100, 50/70 and 60/100. It should also check the row count, column count, a row height of 20 and the position. Finally it should check that the registry creates a params object of the tree-view kind.